Decoding a dataclass costs more than it should. Every object read pays for two heap allocations: one to hold its field values while the map is read, and one for the argument array passed to the class. Most dataclasses have only a handful of fields, so this per-object allocation is a large share of the work when decoding many small records. Decoding should avoid that allocation for ordinary-sized classes, and classes with many fields must keep working. The visible behaviour must not change: field order, defaults for missing fields, and errors all stay as they are.

Today `Loader::fields` reads the map length and then allocates a `std::vector<Object>` with one slot per declared field. It fills the slots by key, searching from `next` because writers usually emit fields in order, and hands them to `build` as a span. `Loader::build` aborts if the span's size differs from `node.fields.size()`. It then allocates a `std::vector<PyObject*>` of `1 + values.size()` nulls, where slot 0 is the room that `PY_VECTORCALL_ARGUMENTS_OFFSET` lets the callee borrow. It calls `PyObject_Vectorcall` either with `keys.all` or, when some fields are absent, with a freshly built names tuple so the class fills in its defaults. Both vectors are short-lived, and both hit the allocator once per decoded object.

I want a small fixed bound, 16 fields. At or below it, both buffers live on the stack: a plain `Object` array for the slots and a zero-initialised `PyObject*` array of one more than the bound for the arguments. Above it, the code falls back to heap vectors as before. `fields` already passes a span and `build` already receives a span, so `slots` can become a `std::span<Object>` over whichever buffer is in use. `args` becomes a raw pointer, which means the two `args.data() + 1` call sites turn into `args + 1`. I prefer this to a reusable buffer kept on the loader. Fields can nest dataclasses, so `fields` recurses, and a shared buffer would need stack discipline or would be clobbered. Per-frame storage sidesteps that entirely. A general small-vector type would also work, but it is more machinery than two call sites need.

The choice between buffers hinges on the heap vector being empty. It is sized zero whenever the count is within the bound, so `many.empty()` selects the stack array exactly then. A class with zero fields takes the stack path with an empty span, which is fine. Exactly 16 fields uses the stack, and 17 uses the heap. The stack `Object` array always constructs and destroys all 16 entries. That is cheap if `Object` default-constructs to null, which I should confirm. Entries beyond the span stay untouched. In `build`, the zero-initialised array keeps slot 0 null, just as the vector did, and only the first `given` entries after it are filled.

Nothing outside these two functions should need to change. The signature of `build` stays `std::span<Object>`, so its callers are probably unaffected, though I should check any other caller that passes its own storage.

Tests should decode dataclasses with 0, 1, 16 and 17 fields and round-trip them through encode. They should cover out-of-order keys, missing fields that fall back to defaults, and unknown keys, each at both sizes either side of the bound. Nested dataclasses should also be covered to exercise the recursion with stack buffers in several frames. The sanitizer build should stay quiet on all of these.